When the game runs under Wine, the tool follows it natively from the Linux side. It learns the game's executable and files as host paths inside the game's Wine prefix, but everything else works with Windows paths. There is no way to turn such a host path back into the drive-letter path Wine shows the game. Drive letters also always resolve through $WINEPREFIX or ~/.wine, not through the prefix the game actually runs in. Host files found in a game's prefix should map back to their Windows paths. The game's own prefix should be able to stand in for drive letters that have no explicit root.

Today the path layer only goes one way. ToHostPath turns a Windows path into a host path, and a drive without a root set through SetDriveRoot falls back to DefaultDriveRoot. That fallback uses $WINEPREFIX or else $HOME/.wine. A game discovered under Wine can live in any prefix, so I need a settable prefix that DefaultDriveRoot consults first. I also need a reverse mapping from a host path to a Windows path.

For the reverse direction I resolve through the prefix's dosdevices links rather than guessing "drive_c means C:". Wine's own truth is those symlinks, and z: usually points at "/". I canonicalize the file with weakly_canonical, so ".." and symlinked segments like "dosdevices/c:" collapse. I canonicalize each drive link and take the drive whose target is the longest leading part of the file path, with a check that the next character is "/" so "/a/bc" doesn't match "/a/b". A "/" target counts as length 0, so z: matches everything but loses to any deeper drive. When no link leads to the file, for example once z: is gone and the file is outside drive_c, the answer is nullopt. The drive letter comes out uppercase and separators become backslashes. SetWinePrefix trims trailing slashes and keeps "/" itself intact.

The test should pin down several things. A file under drive_c maps to C:, not Z:. A path routed through dosdevices/c: with a ".." still maps to the same C: path. A folder outside drive_c maps to Z: plus its canonical path, computed with fs::canonical since the temp dir may itself sit behind a symlink. Removing z: leaves nullopt. After SetWinePrefix, ToHostPath for C: goes through the prefix's dosdevices/c:. SetWinePrefix("") should then restore the default, so later tests aren't affected.